In PC mode, the bus search page acts as if every port were a local serial device. It lets the user pick baud, data length, parity, stop bits and frame form, and it walks through format combinations. On a COM port routed through a network server (tcp:// or modbus-tcp://), the server fixes the line format, so the program cannot change it. Those combinations are pointless there and mislead the user. On such lines the search should try only the format chosen in PC settings, over the chosen address range. The page should make clear why only addresses are searched.

Today the search page reads the port from the settings page through `currentPort` and starts the search with only that port number and `ReadPresets()`. It cannot know what the settings page holds as the line format. It also never checks which transport sits behind the port, so the five format lists stay open on every line. I want a `currentFormat` callback next to `currentPort` in the page's link struct. `SetStartBtClick` then passes that format inside the `Start` event, and the search core can narrow the presets with `PresetsOnLine` for the port's transport. I will also wrap both callbacks in small accessors, so a page built without them falls back to port 0 and a default format.

I will not hide the lists. When the search page opens, a new `ShowLineLimits` looks up the port's transport. If `FormatIsServers` holds, it sets the lists to the PC-settings format, disables them, and fills a note label above the page's heading with `SearchNote`. Every row in the page's grid moves down one to make room for that label. One edge case: the page was opened for a server line and is then reopened for a plain device or rfc2217 line. Here the lists must return to the unknown index, as on a fresh page, and be enabled again. I need a `formatFixed_` flag to notice that case. I keep `transport_` as a member too, probably for how hits are labelled later.

The tests should pin down `PresetsOnLine` for each transport. Device and rfc2217 lines keep the chosen presets as they are. tcp and modbus-tcp take the PC format over the chosen address range, override lists that were already set, and give exactly one visited combination. A tcp RTU line always gets 8 bits. The tests should also check `FieldsFormat` round trips, including baud and parity codes the lists lack.